A yes/no dialog's two buttons may be laid out overlapping, or with the second button running past the dialog's right edge. The buttons should sit side by side within the dialog, with a gap between them, so both stay visible and each can be clicked separately.

The existing test for a yes/no dialog answered with the mouse checks that the dialog opens modally once, that `noButton` exists, and that `yesButton` is labelled "YES". It then clicks yes and expects `ID_YES`. It never looks at geometry, so a layout where the buttons overlap, or where `noButton` spills outside the dialog, passes unnoticed. Any fix to how the buttons divide the width probably lives in the dialog layout code, which I still need to check.

The test should pin two properties rather than exact pixel values, so it survives changes to fonts or spacing. First, the right edge of `yesButton` (x plus width) is strictly less than `noButton->x`, which means a real gap, not just touching. Second, the right edge of `noButton` is at or before `dialog->x + dialog->width`. This assumes the buttons and the dialog report x in the same coordinate space. That assumption is worth confirming.